Every loader and saver in the engine reports failure in its own way. Leave files and lexicons each return their own result struct with an `ok` field and a `message`. Settings and game files return a bool and fill in an error string passed by reference. Saving or loading a game through the dialog shows a message box, and callers have to read the shell's message list to learn what went wrong. Tests and callers need a separate idiom for each call. We want one shared way to report success, failure and reason across these operations, so callers can check any of them the same way.

At present this test file checks leave loading through `LeaveLoadResult`, reading the `ok` and `message` fields directly. `SaveSettings` takes an out-parameter `error` and returns a bool. `ParseSavedGame` fills a `SavedGameRecord` passed by reference and reports failure through another error string. The other suites have the same spread: `LexiconLoadResult`, `LexiconEditResult`, bool-plus-string game-file helpers, and `SaveGame` and `LoadGame`, which tell the user through the shell. The fault-injection tests even pull the last entry out of `t.shell.messages` to find out what a save said. Nothing is broken, but each API has its own contract, and a caller can drop an error string without anyone noticing.

The engine is moving to a single `Result<T>` type: `Result<>` for operations that only succeed or fail, and `Result<SavedGameRecord>` or `Result<bool>` where there is a value to return. It exposes `ok()`, `message()`, `value()` and `->`. With this, `ParseSavedGame` returns the record instead of filling one in. `LoadGame` can tell apart three outcomes: loaded (`true`), cancelled at the dialog (a success with `false`), and refused (not ok, with a reason). A bare bool merged cancellation and failure into one value, and I want the saved-game tests to pin down that cancelling is no failure.

I could add `ok()` and `message()` accessors to each existing struct and leave the bool APIs in place. That keeps several types and still leaves the out-parameter style for settings and game files. One template is less code, and it lets the tests share helpers. So I am adding a test header, `ResultAssert.h`, with `Succeeded(result)` for use in `ASSERT_TRUE`. It probably also prints the message on failure, which is why the trailing `<< error` stream goes away. The header also has `Kept(result, error)`, which copies the message into a string and returns whether the call succeeded. That covers tests that still compare exact text, such as "Saved Game Not Loaded\r\rDictionary - OSPD.vr1 is missing".

In this file the edits are mechanical. The two leave-file tests switch to `Result<>` with `ok()` and `message()`. The expert-settings test uses `Succeeded(SaveSettings(fg.game, window))`. The saved-game part parses into a `Result<SavedGameRecord>` and reads `record->EasyLevel[2]`. The lexicon load in the leave-fit test checks `.ok()`. The `std::string error` local in the expert test is now unused, since nothing there needs `Kept`. It is harmless, but I should check for warnings-as-errors.

Outside this file, the engine signatures have to change too: `LoadLeaveValues`, `ParseLeaveValues`, `LexiconStore::LoadLexicon`, `LoadLexiconBytes`, `AddLexiconWord`, `DeleteLexiconWord`, `SaveSettings`, `WriteGameFile`, `LoadGameFile`, `SaveGame`, `LoadGame` and `ParseSavedGame`. Every non-test caller needs updating, and the UI paths that used to rely on the shell message box need a look to decide where the message is now shown. The fault tests will read `SaveGame(t.game).message()` and `Kept(LoadGame(...), told)` instead of scraping the shell, so the returned message must carry the same wording the user used to see.

The tests should pin down several things. A refused leave or lexicon file gives a message naming the file and the reason, and leaves the target values or store unchanged. The round trip of leave text stays stable. Parsing a saved game still recovers level 4 and the board and rack contents. Cancelling the load dialog succeeds with `false`, and a missing dictionary fails with the exact reason text.